The baud-rate text in the log window comes from its own hard-coded table of speed strings, and the host status and preferences dialog each keep a separate copy. These copies can drift apart. Every place should show the speeds the host layer actually supports, from one source.

Today `BaudText` in the log window indexes a private array of eight strings, from " 1200" to " 115200". It accepts 0 through 7 and returns an empty string for anything else. The same list is repeated elsewhere, once as " 9600,N,8,1"-style texts and once as bare numbers in the preferences combo box. So the mapping from a stored baud index to bits per second lives in several places instead of with the host enum that defines the index. I'll use the host layer's range instead: bound the value by `host::br1200` and `host::br115200`, then format `host::BitsPerSecond` of the cast `TBaudRate` with a leading space.

This needs `host/fiscalcontrol.h`, and I'm tidying the include order while I'm in there. Out-of-range values must still give an empty string. The bounds now come from the enum, which probably keeps the 0–7 range, but I should confirm. A test should check the lowest and highest values, the empty result just below and just above the range, and the leading space.